Both RAW decoders, the viewer's decoder process and the ConvertToJpg tool, let LibRaw open the file by its path. So LibRaw's header parsing runs before the viewer's decoder confines itself, and the tool never confines itself at all. The existence check is also a separate stat done before LibRaw's own open, so a path that turns into a FIFO in between can still block. I want the file opened once, up front, and without ever blocking. LibRaw should then parse only what is already in memory, in a process that can open nothing more. Failure messages for missing, folder, special or empty paths should stay as they are.

Today RawFile::open takes a path. It calls stat to report a missing file, a folder, a non-regular file or an empty one, and then hands the same path to LibRaw's open_file. There are two problems with that. The check and the open are separate lookups of the path, so what LibRaw opens may not be what stat looked at, and a FIFO there would block LibRaw's open. LibRaw also needs the right to open files while it parses, so a caller can only confine itself after the header is read.

My plan is to split opening from parsing. A small MappedFile class opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat on the descriptor it got. That way the checks apply to what was actually opened, and a FIFO opens at once and is then refused as not a regular file. A regular, non-empty file is mapped PROT_READ and MAP_PRIVATE, and the descriptor is closed, because the mapping stays valid without it. RawFile::open then takes the mapping and uses open_buffer, with a const_cast only because LibRaw's signature lacks const. I could instead read the whole file into a heap buffer, or write a LibRaw datastream over a descriptor. The first costs a copy of the file and counts against memory limits. The second is more code for no gain, since open_buffer already exists.

Edge cases. ENOENT maps to Missing with its own message, and any other open error to Unreadable with its strerror text. A folder opens fine read-only, so it has to be caught by S_ISDIR after fstat. An empty file has to be refused before mmap, because a zero-length mapping is an error. A failed fstat or mmap becomes Unreadable. If RawFile::open is given a MappedFile that holds no data, it returns Unreadable and does not call LibRaw. The mapping must outlive the RawFile, and the header comment needs to say so. A file truncated while mapped would probably raise SIGBUS on read, which ends only the decoder process.

The callers have to change with it. The viewer's decoder opens the mapping after creating its memfds and confines itself before constructing RawFile. If the open failed, it reports the MappedFile's failure and message instead of LibRaw's. ConvertToJpg maps the RAW file and opens the JPEG target in the parent, then forks a child that confines itself, decodes and writes. The parent reads the exit status or the signal. The RawFile::open comment and the namespace comment in the header need rewording. The viewer's decoder's Confinement include path changes, and ConvertToJpg includes Confinement for the first time.

Tests should check each outcome of MappedFile::open. A missing path gives Missing. A directory gives NotAFile with the folder message. A FIFO returns promptly with NotAFile. An empty file gives Empty. A real file gives non-null data whose size equals the file size. RawFile::open on an unopened MappedFile should give Unreadable, and a small valid RAW should still report the same width and height as before.